Two unit test files each carry their own copy of a small sensor-reference fixture. One is the `Refs` struct in the apply-references tests, the other a near-identical `Sensor` struct in the binned-references tests. The copies can drift apart and make the tests harder to keep in step. The helper should live once in the shared test helpers so both suites use the same fixture.

Today the shared test helper header only serves the interpolator tests. Meanwhile the references tests each define their own fixture. One defines `Refs`, which fills dark values and gains, zeroes the offset row, and exposes `dark`, `offset`, `gain` and `view`. The other defines `Sensor`, with the same accessors, a zero-filled black buffer and gains of 4096. With `Refs` at its default arguments (dark 0, gain 4096, offset row zeroed) it builds the same buffers as `Sensor`, so `Sensor` can be swapped for `Refs` without changing what those tests see. I'll move `Refs` into the header inside `interp_test` and update the header comment to say it serves the stage tests in general.

Moving it means the header must include `acquisition/raw_stages.h` so `ucap::ReferenceView` resolves. `view()` should name the type fully qualified, since the old `using ucap::ReferenceView` is dropped from the test file. The two test files then include the header, drop their local structs and bring the fixture in with `using interp_test::Refs`. The binned tests should still pass unchanged, because their setup keeps the same initial buffers.